Local strings files saved with Windows line endings lose whitespace at the end of a value: "k;Hello " followed by CRLF loads as "Hello". The carriage return should leave only the last field after spaces and tabs are trimmed, so that value keeps its space.

Today `LocalStrings::Load` copies each line and cuts its carriage return before calling `sheet::SplitFields`. That function trims spaces and tabs from each field. So in "k;Hello \r" the space becomes the end of the field once the `\r` is gone, and it is trimmed away. The later `CutCarriageReturn` on the value then has nothing to do. I want the order the other way round. I split the raw line first, so the trailing `\r` shields the space from trimming. Then I cut the carriage return from `fields.back()`. Cutting it from the value alone would miss a key-only line such as "k\r", where the key is the last field. With this order the line can also be taken by const reference.

The empty-line check has to move after the cut. Otherwise a line that is only "\r" splits into one field holding "\r", and once that is cut it gets stored under an empty key. A "k;v;x\r" line still yields "v". A test should pin four cases: CRLF "k;Hello " gives "Hello ", a bare CR line adds nothing, "k\r" maps to an empty value, and LF input keeps loading as before.